The equivalence test that compares the fast pattern drawing against the plain cell-by-cell drawing only uses a detector region when the image is larger than 140 on both sides, and then only a nearly full-image box. Narrow or small regions, and regions that run past the image edge, are never checked. Yet these are the cases where the fast path is most likely to go wrong. The test should cover them so any divergence in such regions is caught.

Right now the test loops over three variants per size. Variant 2 sets random colours and a detector threshold. It assigns a region only when size.w and size.h both exceed 140, and that region is an inset of at most 9 pixels from each edge. Smaller sizes keep the default Region. So the fast path is never tested on a small interior box, on a box so narrow that some pattern shifts get no full pitch inside it, or on a box whose right and bottom bounds lie outside the image. Those are the boundary-clipping cases where the optimised drawing and the plain drawing could most plausibly disagree.

I'll widen the loop to four variants and give both variant 2 and variant 3 the random colours. Variant 2 gets a random region anywhere in the image. The left and top edges are drawn from the first third of the width and height, and the right and bottom edges from anywhere between those and the last pixel, so degenerate one-pixel-wide boxes can occur. Variant 3 keeps the small inset on the left and top but pushes x2 and y2 up to 50 past the image size, to check that clipping at the image edge matches. I'm deliberately dropping the size gate so every size gets both kinds of region. The expected count becomes 9 * 4 * 69. The random source stays the same, so the test is still reproducible.